A stop signal that arrives after the API server's start-up has made its last check, but before the API manager's server takes over signal handling, is lost. The server keeps running, through a transfer restore that can take seconds, until a second signal arrives. One stop request should end the server cleanly. I also need a way to reproduce this window reliably in tests.

Today the signal handler only sets sStopRequested. Start-up checks that flag at fixed points. Once APIManager::run is entered, nothing checks it until the manager's own server installs its handlers, so a SIGTERM in that gap is effectively ignored. The fix on the command side is to publish the running manager through an atomic pointer that rememberStopRequest reads and calls shutdown() on. I also re-check stopRequested() right after publishing, which covers a signal that landed between the last check and the store. Whether calling shutdown() from a signal handler is acceptable, and whether it is idempotent, still needs a look in APIManager. The pointer is cleared once run returns.

The timing can't be hit reliably from outside, so this seams program needs a flag that makes the command raise SIGTERM itself just before run. I'm adding --seam-stop-before-run to the usage comment. It is parsed alongside the existing seam options and sets seams.stopBeforeRun, a new field in ServerTestSeams. The test passes that flag before "server" and the usual options, then expects the process to exit with status 0 within the wait, with no second signal sent.